The dialog's texts (the start prompt, the START button, the open-file filters, error messages, the accessible descriptions) are all fixed English. Learners should be able to pick the interface language from the menu. The dialog should then switch to that language right away, without a restart.

Today CZantoliceDlg sets its user-facing strings with _T literals. Examples are the prompt in ShowStartPrompt, the START label, the CFileDialog filter in OnOpen, the "Open failed!" messages in LoadDictionary, and the direction texts in DescribeDirection. None of these can be translated. I'm adding DECLARE_TRANSLATION to the class so that tr() is available, as it will be in CSpeaker, CProgressMemory and CProgressDlg. I then route those literals through tr(). I also add an OnInterfaceLanguage handler, wired to ID_INTERFACE_LANGUAGE in the message map.

Translating at the point of use isn't enough, because the texts already on screen stay in the old language. ShowTranslatedTexts will re-set the dialog's fixed texts in the new language. It mustn't reset the drill. That's why I don't just call ShowStartPrompt, which clears the question number.

The template's own control captions and tooltips are handled by DialogWindow's retranslate/changeEvent. The "shown" field there probably guards against overwriting text the dialog has replaced. A test should switch the language mid-drill and check that the fixed texts change while the question, choices and score stay as they were.